The recorder window and its host still talk in bare integers. The recorder state is 0, 1 or 2, meaning idle, recording or playing back, and the status bar panels are 1 for events and 2 for files. The only record of what those numbers mean is a comment on the host interface. A call such as SetStatus(2, …) or RecorderState() != 1 says nothing to the reader, and nothing stops the wrong number from slipping in. The state and the panel should be named values the compiler checks. Behaviour must stay exactly the same.

Today frmRecorder treats the host's recorder state as a plain int. cmdRec_Click and cmdPlay_Click return early unless the state is 0. SaveData writes only when it is 1. StopRecording drops 1 back to 0, and cmdStop_Click sets 0 outright. Status text goes to panel 2 for the recording path and the playback file, and to panel 1 for the "Error in LoadData" note and for clearing events before a playback. The meaning of these numbers lives only in a comment on RecorderHost, so every call site depends on the reader remembering it.

The cause is that the interface takes an int in both places, so any int compiles. I want two scoped enums next to RecorderHost. RecorderMode gets Idle, Recording and PlayingBack. StatusPanel gets Events, Files and Clock. RecorderState, SetRecorderState and SetStatus will take or return those types. A scoped enum rather than an unscoped one or a set of named int constants is the point: it stops silent conversion from int, so a stray literal becomes a compile error instead of a wrong panel. I keep StatusPanel's values explicit at 1, 2 and 3 because the host probably indexes its status bar by these numbers, and the values should keep matching those panels. Clock is listed even though the recorder never writes to it, so the enum covers the whole bar. RecorderMode has no such tie to array positions, so its values can stay implicit.

In frmRecorder the change is mechanical, and every comparison keeps its sense. A != 0 becomes != Idle, == 1 becomes == Recording, and SetRecorderState(2) becomes PlayingBack. The one subtle point is StopRecording. It moves only Recording back to Idle, so a playback that ends in LoadData is not touched there. cmdStop_Click then sets Idle unconditionally, which is what ends playback, since cmdPlay_Click always finishes through cmdStop_Click once past its opening check. I keep that split as it is.

Beyond this file, every implementer of RecorderHost has to follow the new signatures. That means the fake host in the unit test and the main window. The test fake's status array of four strings no longer fits an enum key. A map keyed by StatusPanel is the simplest replacement, and reading an unset entry still gives an empty string, which the failure test relies on. The main window's StatusText accessor, used by the integration tests, should probably take a StatusPanel too. The global modGlobals::RecorderState has to become a RecorderMode as well, so any other code that compares it to integers needs a look.

The tests mostly pin down the same facts as before in typed form. After a successful cmdRec_Click the state is Recording and the Files panel shows "REC: " plus the path. After stopping the state is Idle. A failed create leaves the state Idle and the Files panel empty. After a playback the Files panel holds the file name, the Events panel carries "Error in LoadData" only for a bad file, and the state returns to Idle.

QCOMPARE on an enum class may need the type to print or compare cleanly, and I will confirm it builds. The recorded Point in the fake host now stores a RecorderMode, so checks that playback points carry PlayingBack stay meaningful.